The GIF loader tests, and the neighbouring GIF image, bitmap run-length and LZW decoder tests, name their shared file-scope constants with a "k" prefix: kFour, kSuite, kColors, kTable, kFill. That prefix goes against the naming style used for such constants elsewhere in the code. The names also say little about what the constants hold or why they are there. I want these constants renamed so they follow the house convention and describe their purpose. Test behaviour must not change, and readers should not have to look up each definition to understand an assertion.

The loader test file has one file-scope constant, kFour. It is a four-byte vector holding 0, 1, 2 and 3. Nearly every test passes it as the pixel indices of a 2×2 frame at code size 2, through GifBuilder::Frame. PixelsOfFirstAndLaterFrames also compares it with the decoded Pixels of the first frame. The name only gives the count, not that these are palette indices, and the k prefix does not match how constants are written elsewhere. In the sibling test files the same prefix covers a folder path, a palette, a colour table and a fill byte. I am renaming all of them together so the test directory reads consistently.

For this file I pick FourIndices. It keeps the "four" that readers already know and adds what the bytes are: one index per pixel of the 2×2 frames built by Start(). I considered something tied to the picture, such as "square" or "ramp". It would hide the fact that the same bytes are the expected decoder output. "Indices" fits both uses.

The siblings follow the same rule: name by role. kSuite becomes SuiteFolder in both the GIF image and bmpsuite tests, because it is a directory prefix joined to file names. kColors becomes PaletteColors and kTable becomes PaletteTable. These two have to stay visibly paired, since one is the raw RGB bytes and the other the 0xRRGGBB values expected from it. kFill in the LZW tests becomes Untouched, because it marks pixels the decoder must not write, not a colour the decoder fills in.

This is a rename only. The constant's type and bytes stay the same, and no expected outcome or message string changes. Because it is defined in an anonymous namespace, nothing outside this translation unit can refer to it, so every use is in this file. I have to replace all of them: the HeadersAndExtensions loop, ExtensionsStayWithTheirFrame, BlockLoop (both the normal builder and tooWide), PixelsOfFirstAndLaterFrames (including the huge-frame loop), and StreamPosition. Missing one would break the build rather than fail quietly, so the compiler confirms the rename is complete.

The longer name pushes one builder chain in PixelsOfFirstAndLaterFrames past a comfortable width. That is the one that appends a 10×10 descriptor and the LZW stream Codes({0, 7, 7, 7}). I split it across lines at each chained call so the formatter and the line-length limit accept it. The PaletteColors assertion in the GIF image tests needs the same wrap. The LZW table rows that use Untouched get longer too, but they still fit.

No new test is needed, because behaviour does not change. The existing suite is the check: every GifLoader, GifImage, RunLength and LzwDecoder test should compile and pass as before. The same goes for the exact message texts "GIFException: Circular decoder table entry" and "EOutOfMemory: Failed to allocate memory for GIF DIB", and the stream-position check that stops three bytes before the end. If any result moves, the rename touched something it should not have.